A frame reader on a serial port is woken for every few bytes. Once it has learned how long the frames on a line usually are, it should be able to ask the port to hold off its next receive notification until more bytes are likely there, so it wakes less often. Asking for such a gather must never lose or reorder bytes, even when the request is absurdly large. Closing the port while it is waiting must end cleanly, without an error or a hang.

Today the port's event thread reports EV_RXCHAR as soon as bytes come in. TCommPackage's _ReadHeadTailPackage drains them through feedFrameBytes one chunk at a time. I want the reader to learn each frame's bytes on the line and pass a hint through Comm->SetReceiveGather. The hint should be one byte fewer than the shortest recent frame still lacks. It should be 0 when the last frame was odd, when there is nothing to go on, or between frames that each arrived in one read. feedFrameBytes therefore has to report line bytes to a three-argument onFrame and keep frameBytes and oddFrame in its state. resetLocked and a receive gap must clear what was learned, because a dropped run of bytes breaks the length history.

The port side is where the risk lies. A gather is a wait inside the event thread, and a hint is only a guess. It may be wrong, and the peer may stop sending in the middle of a frame. So the wait can probably never be a hard wait for a byte count: delivery has to go on even when the request is not met. The wait must also watch the stop signal that Close raises. Otherwise Close would block on a thread sitting in the gather, or fail when it tears the thread down.

The test should take the worst case: a reader that asks for UINT32_MAX after draining each notification. It should send 3000 pattern bytes in 100-byte pieces and check that all of them arrive, in order. Then it should send one more byte, which must still be delivered. Close comes after that, while the event thread has just been told to gather, and it must not throw and must leave Opened() false. It should run for several open/close rounds so that a race around reopening shows up.